The steering-diagnostics tests are split more finely than they need to be, and carry extra steps. The fresh-observation case and the failed-observation case are two halves of one story: each observation is learned, planned and counted as far as it can be known. The failed case also sets the route-drift counter by hand when the observation already produces that value. The plan-revision test makes one more idle pass than it needs. I want fewer, clearer tests that state their whole claim in their names and build no state artificially.

The fresh-observation test records a snapshot at kNow and checks the stamps, the first-hit gaps and the excluded-flow counts. A separate test then starts over from staged(), records the same snapshot at kNow - 10, and forces route_drift_routes_ipv4 to 1 before it records a failure at kNow + 50. The failure test is really the second half of the first: after a failure, the flow counts it cannot know are kept. So I fold it into the same test and give that test a name that covers both halves. Writing the drift value by hand hides something true: recording the observation itself probably already leaves drift at 1, as the first half shows. I drop the assignment and note instead that drift stays 1 and that the next pass counts it anew.

To keep the two halves independent, I reset with state = staged() instead of carrying state over, so the failure half still starts from a known record. The error string and the kNow + 50 failure time stay as they are.

In the revision test, one pass at kNow + 2 after the capture is enough to show that an unchanged picture leaves enforcement_plan_revision alone and keeps enforcement_plan_last_updated_at at kNow + 1. The pass at kNow + 3 proves nothing more. The comment elsewhere that points at the old test name has to follow the rename. The merged test must still pin that a failure keeps the flow counts it cannot know, and that drift comes only from the observation and not from a hand-set value.